When a device's save reaches the server but the process ends before the answer arrives, the save stays pending. If another device then moves or deletes the record, the resent save gets "unknown item" and recreates the record where it was ended. A fetched-back copy of that save should count as its answer.

Today, when a save goes out, the metadata row keeps an in-flight copy of the record until the confirmation comes back. That copy is only forgotten when the answer arrives. If the process dies while the answer is in transit, the copy outlives the answer and the save goes out again at the next start. Later the fetch may bring the record back exactly as the save left it, and it is still treated as unanswered. Once another device has moved or deleted that record, the resent save meets "unknown item". We read that as a record the server lost, and we make it anew.

The fix is to treat the fetched record as the answer. In handleFetchedRecordZoneChanges, after upsertFetchedRecords and inside the same write, I check each record. If isInFlightRecord matches it field for field and rowOfRecord says the row holds exactly that record, I call forgetInFlightRecordWrite. I have the check report whether it forgot anything. Any save the start queued again for those records then gets withdrawn from the sync engine state, but only after the write commits. I clear the list when a retry happens and on failure. Requiring an exact match matters: a row with newer local edits must keep its pending save.

Tests should cover a fetch and then a relaunch, a relaunch and then a fetch, and a late result arriving after the fetch. Each should run against a move to another zone and against a delete. In every case the mac and the server should end holding what the phone did.